In the main window test that checks the card counters on a big list, the two single-line `if` bodies that hold the caption-position `EXPECT_GT` checks have no braces. This goes against the project's brace style and risks a later edit slipping a statement outside the condition. Both bodies should be braced, with the test's behaviour unchanged.

The loop in countersShowTheNumbersOfABigListWholeBesideTheirCaptions walks every QLabel in the window. When a label's text is "Number of cards" it expects that label's x to be greater than cards->x() plus the counter's size-hint width, and it checks "Known cards" against known the same way. Each of these if statements guards a single unbraced EXPECT_GT. That works, but it is fragile. EXPECT_GT is a macro, so a careless edit that adds a second statement could quietly fall outside the condition. It probably also trips a brace-style or lint check.

I am wrapping each body in braces and leaving the two ifs separate, not turning them into an else-if chain. That keeps the structure and semantics exactly as they are: the same comparisons, the same label texts, and the same final EXPECT_GE on the cards width. Nothing else depends on this, and no test changes in meaning. The existing assertions still pin down that each caption sits to the right of its full counter.